The value-file routines, ArrayToFile and FileToArray, decide on their own which paths they will touch. They keep their own check for FIFOs and devices, and ArrayToFile writes through its own QSaveFile sequence. The rest of the tool now writes files through a shared rule that refuses anything but a regular file and replaces files whole. With two rules, the value files can drift from every other file the tool saves. Saving and loading values should refuse exactly what the tool's other saves refuse, and should replace a file whole so it is never left half-written.

Today existsAsOtherThanRegularFile has two branches. On Unix it stats the name, so symlinks are followed, and reports a node that exists but is not S_ISREG. Elsewhere it asks QFileInfo whether the path exists and is not a file. ArrayToFile calls it up front, then builds the text: each uint32 value is right-justified to fieldWidth and ended by a newline. It writes through an unbuffered QSaveFile and commits, because a buffered QSaveFile would commit a short write as a success. All of that repeats what the shared safefile code already does for the other saves. The log panel's save, for example, is expected to refuse a FIFO with a message ending in "a FIFO, not a regular file".

I'll make existsAsOtherThanRegularFile a single question: does safefile::refusal have anything to say about the decoded name? Then the read side follows the same rule, and the stat and QFileInfo branches go away, along with the sys/stat.h, QFileInfo and QSaveFile includes. The read path still uses fcntl and unistd for its non-blocking open, so those stay. ArrayToFile drops its own pre-check and its QSaveFile block, and hands the text to safefile::saveWhole. Returning kFileError on failure keeps the existing contract for callers. The reason string saveWhole fills in goes unused here, since this API has only an error code to return. I'm assuming saveWhole refuses non-regular targets itself and handles the short-write and rename concerns; that needs a check in its implementation before I drop the old comment's guarantee. I'm also switching from fromLocal8Bit to QFile::decodeName so names decode the way the rest of the file code does.

One edge case is a nonexistent path. The old check returned false for it, so the new one must treat "absent" as acceptable, not as a refusal. I need to confirm refusal returns an empty string then, or FileToArray's later open would report the wrong failure. Tests should pin three things. Saving onto a FIFO returns kFileError and leaves it a FIFO. Loading from a FIFO does not block. A normal save round-trips through FileToArray.